The main window has no way to host tool windows, such as the macro editor, and no project-wide picture library that the file commands can attach when a project opens. Closing the application also ignores tool windows, so a macro editor with unsaved lines would be lost. The window should own both, and closing should first let the macro editor ask about unsaved work and stay open if the user declines.

Today TMainFrm owns the page store, the project editor and a set of command objects, namely file, page, parameter, edit and view commands. closeEvent accepts only when m_files->confirmClose() agrees. Nothing owns tool windows, and there is no picture library to share. I add a PictureLibrary held in a unique_ptr and exposed through pictures(). I create it in the initializer list right after m_store, so it exists before any command object is built. The file commands will probably attach it to the open project, and that still needs checking. I also add a ToolWindowCommands member, built like the other command objects and exposed through toolWindows(). Forward declarations keep the header light.

For closing, I run m_toolWindows->closeWindows() before confirmClose(). The macro editor asks about unsaved lines first. If the user cancels there, short-circuit evaluation stops and the project prompt never appears. A test should pin down that order and check that the event is ignored when either step refuses.